Each benchmark program carries its own copy of the message handler that hides the offscreen platform's repeated "propagateSizeHints" warnings, so their output stays just figures. The filtering should live in one shared place that every benchmark uses, so the copies cannot drift apart.

In this benchmark's main, before the QApplication is constructed, I install a lambda with qInstallMessageHandler. It drops any message containing "propagateSizeHints", which the offscreen platform emits whenever a window is shown, and writes every other message to stderr. The other benchmark's main holds the same lambda with the same comment. This is duplication and nothing more. The behaviour is right, but a third benchmark would copy it again, and a later fix would have to be made in each copy.

The shared bench data code already has a namespace that the other benchmark includes, so I'm putting a quietOffscreen() function there. The comment moves to its declaration, and QTextStream gets included in the implementation. A separate header for one function seems unnecessary. This file now includes "bench/benchdata.h". The other benchmark's include changes from "benchdata.h" to that same path for consistency. The call still has to come before QApplication, so that messages during startup are filtered too. Since only text moves, there is nothing new for a test to pin down beyond the output staying the same.